During name entry the blinking cursor changes colour every few milliseconds, and each change is pushed to the window straight away. That is far more often than a screen refreshes, so the host does work nobody can see. The window should be updated at most about once per refresh, and it must always end up showing the newest picture, never a stale one.

Right now SdlHost::show renders every frame into pixels_ and calls present immediately, so a picture that changes every millisecond gets rendered and presented every millisecond. My plan is to keep only the newest frame pending. It gets shown when enough time has passed since the last present, which is about 12 ms, one 70 Hz refresh with a little slack for the game's own frames. Dropping frames outright would lose the last colour of the cursor, so the waiting frame has to be flushed later. The natural place for that is while the machine waits: untilPendingDue shows the pending frame if it is already due, and otherwise shortens a delay to the moment it is due. Hooking that into delayMs and the event wait probably still needs doing in the host.

This changes the existing TheSamePictureIsNotSentAgain test. A changed pixel right after an earlier present may now be held back, so the test has to wait a few milliseconds before it counts presents. It should also check that shownPicture carries the new colour. A new test writes 200 distinct screen values, one per millisecond. It checks that presents stay within elapsed/12 plus 2, and that, after a short wait, pixel 0 shows the palette colour of the last value. The palette entry is worked out from i & 63 and scaled by 255/63.